Two test helpers each hand-write the same LoadedConfig and YARALoadStatus header text for the expected report. One fixes TerminateProcess to false, the other fixes the load flags. The copies can drift apart, so a change to the report format means editing both. The expected text should be defined once.

ReportHead here builds the LoadedConfig document as a literal string. Only the isTerminateProcess value varies, and the YARALoadStatus lines are fixed at Process true, File false and Reg false. It then closes with "---" and "ScanedProcess:". ReportWithStatus in another test file carries a near-identical literal. There, isTerminateProcess is fixed to false and the three load flags vary. I want one shared builder in the common test support that takes the terminate flag and the three load flags. It leaves off the trailing newline, so each caller adds its own continuation.

That missing final line end is the subtle part. ReportWithStatus currently ends right after the Reg value, so it maps straight onto the builder. ReportHead must therefore add the newline before "---" itself. I pass it (terminate, true, false, false) and append "\n---\nScanedProcess:\n". The resulting text should match the old literal byte for byte. The existing process-scan and rule-load tests should still pass unchanged, which checks that.